When the operator names no installer address, the hub offers a default update installer URL that is plain HTTP on the report web port. Clients are being made to refuse anything but HTTPS. So the default installer must be served over HTTPS with the hub's own certificate, on TLS 1.2 or later, and no longer by the plain report server.

Today DemoInstaller::defaultUrl builds an http URL from the host and the web report port. DevHub serves the installer script from the same plain WebReportServer that carries the report pages. The download side is moving to reject non-https addresses, so this default would no longer be usable. I'll have DevHub start a second WebReportServer with the hub's TLS configuration on a free port. It keeps that port as installerPort and moves the installer record path onto it. defaultUrl then takes that port and builds an https URL. Reusing the hub's certificate means a client that already trusts the hub needs no extra trust step. I'm also raising the hub's protocol floor to TlsV1_2OrLater, because SecureProtocols still admits 1.0 and 1.1.

The header comment and parameter name change with this, and the startup log should print the installer address. The test should check several things. The offered URL starts with https. The installer port presents the same certificate as the hub link. The negotiated session is at least TLS 1.2. The script still records to the data folder. A GET on the plain web port's installer path now returns 404.